On Linux, when Veskaro starts before Wine has made its prefix, the save roots fall back to "no-appdata" for the whole run. This happens often, because launching the first Windows game through Veskaro is what creates the prefix. Saves that game writes into the new prefix are then never found until restart. The roots should pick up the prefix once it appears.

Right now `prepare_app_state` calls `choose_save_roots` once and stores the plain `SaveRoots` in `AppState`. The comment on `AppState` says the save roots never change, so they are read without a lock. When `wine_profile` finds no `AppData` folder under the prefix's user folder, `application_data_roots` returns the `data_dir / "no-appdata"` fallback, and that value stays for the whole run. I'll keep the roots in a small object that holds the environment and the data dir, with the roots behind a mutex. While the roots are still only that fallback, each call looks for the prefix again. Once it is found, the object settles and stops looking.

It must not retry when `VESKARO_ROOTS_DIR` is set, when all three of APPDATA, LOCALAPPDATA and USERPROFILE are set, or when there is no login name or prefix path. In those cases the answer can't change. Settling also means that if the prefix folder later disappears, for example while it is being replaced, the roots keep pointing at it. `save_context` then needs a non-const `AppState`, and the comment on `AppState` has to be updated. Tests should cover four things: a prefix made after start is taken, the override cases stay as they are, another user's prefix is ignored, and a found prefix survives its folder being removed.